The main-window project-state tests still change project data by poking the soil-layer grid table and its nested per-layer parameter tables directly, calling SetFloatValue and SetChanged on them. Layer values now live on the project's own layers, and the tables only define columns, so these tests no longer exercise the real path. They should make their edits the way the user does, through the grid, or on the project's layers, while still checking the unsaved-change title mark and the protection of the previous project.

In the title test I mark the project dirty by writing a bottom depth into form->Tables().D and calling SetChanged(true) by hand. With layers held in Project()->SoilLayers, that write no longer reaches the project, and the manual SetChanged skips the very path I want to cover. I mean the path where an edit made through the grid flags the project, and the window shows the mark after the key release. So I build a TSoilLayerModel over *form->Project() and set column 1, the bottom depth, of row 0 to "21" with setData. Asserting that setData returns true keeps a refused entry from passing silently. The model should flag the change itself, as the table-model tests expect through d.Changed(). The comment becomes "grid edit" to match.

In the unreadable-file test I need unsaved edits to stay on the old project after a failed open. The old GetDataValue(kLayerData, 1) lookup into a nested table is gone. I write straight into layer 1 through ParameterValue(form->Project()->SoilLayers[1], 3, kelda::kTop), which probably returns a pointer into the layer's values. The FileText snapshot then still captures it. That test needs a second layer in pier.kd8d; it had one before, so it should still hold. Both tests need data/TableModel.h included.